In the Yes/No box, Return always answers Yes, but once Tab moves the focus to No, the highlighted default moves to No too. The box then shows No as the Return answer, which misleads the player. Yes should stay marked as the default wherever the focus goes.

The YesNoBox constructor sets Yes and No as its standard buttons and makes Yes the default. In a dialog, QPushButtons are probably auto-default, so a button becomes the default when it gets the focus. When Tab reaches No, No takes the default frame and Yes loses it. The comment I am adding says Return always means Yes, so the box's look no longer matches what Return does. Space on the focused No still has to press No, so the focus itself should move as it does now. Only the default mark has to stay on Yes.

The straightforward fix is to turn off autoDefault on every QPushButton in the same loop that installs the event filter. I then call setDefaultButton(Yes) after that loop instead of before it, so Yes is made the default once the buttons are settled. The qobject_cast guards against any button that is not a QPushButton. The test should press Tab and then check two things: the focus has left Yes, and Yes still reports isDefault. It should then check that Return still answers the box.